Two dialog test suites both pin measured pixel layouts for a known font. Today each suite declares its own PinnedLayout struct, with a named field per control. Each then repeats the same lookup, the same "add a row" failure message, and one EXPECT_EQ per control. Adding a dialog or a control means copying that boilerplate and keeping the struct fields and the checks in step by hand. The pinned-layout check should be shared, and each test should only have to list its rows of control ids and rectangles.

Right now the framework test and the tester dialog test each define a PinnedLayout holding a font family, a point size, a client rect and one named PixelRect per control. Each calls PinnedRowFor to find the row for the dialog's font. Each does an ASSERT_NE with a message naming DialogFontOf and telling the reader to measure and add a row. Then each compares ClientRect and every ControlRect against a hand-matched field. The code is the same in both places apart from the control list, and the link between a field like `report` and `IDC_USER_INFO` lives only in the EXPECT line.

I want one shared PinnedLayout, probably in a common test helper, whose controls are pairs of control id and rect. Each entry then says directly which control it pins, and a single helper, ExpectPinnedLayout, can loop over them. That helper does the row lookup, the missing-row failure with the same guidance message, the client-rect check and the per-control checks. Because the struct now holds a container of pairs, the tables probably can no longer be constexpr, so they become const.

The failure output should still name the control id and the font, so a mismatch is as readable as the named fields were. A missing row must still stop the test rather than go on to the later checks. The pinned numbers are copied over unchanged, so the existing tests stay the proof that the helper compares the same rects as before. I still need to check that PinnedRowFor and DialogFontOf work with the shared struct.